Pointing ReadParameterFile at an endless source of zero bytes, such as /dev/zero, makes it read forever and keep growing its buffer until memory runs out. A zero byte should end the parameter text, so such a file reads as empty and returns normally.

Right now ReadParameterFile reads the file in 4096-byte chunks with fread and appends each chunk to the text vector until fread returns zero. A regular file ends, but a device like /dev/zero never reaches end of file, so the loop never stops and the vector keeps growing. Capping the total size would also stop it, but it is an arbitrary limit. Treating the first zero byte as the end of the text is cleaner: a text file has no NUL bytes anyway, and the later parsing probably works on the text as a C-style string. So I search each chunk with memchr, append only the bytes before the zero, and break. That needs <cstring>. The ferror check and fclose after the loop stay as they are.

The zero byte can fall anywhere, including past the first chunk, so memchr has to run on every chunk and not just the first. If the zero is the very first byte, the text is simply empty. The test should put the zero after the first 4096 bytes, with a queens value before it and other keys after it. It should check that the value before the zero is applied and that a key after it stays unset. Where /dev/zero exists, reading it should succeed and leave every key unset.